When a page answers "not found" (404), the result is treated like a passing server failure and is probably not kept, so the same lookup gets repeated. A 404 is a lasting answer, like a page without video, and should be kept.

The data-driven test for onlyLastingAnswersAreKept pairs each kind of first response with a flag that probably says whether the answer is kept. A 500 and a cut-off body are marked false, since they are passing failures, while a page with no video is marked true. Nothing covers a 404 yet, and the caching code probably lumps every error status together as transient. So I need to check where the production code decides what to keep and let a not-found status count as lasting there.

In the test I add a "page not found" row with "404" and true. Rather than copy the 500 branch, I widen it to take either status and set response.status from firstTime.toInt(), since the row's data value is the status code. Only the first request fails, so the test should show a 404 still being answered after the server starts serving the video, while a 500 is not.